The template filler gets the area as the raw text the user typed and re-parses it with the regional decimal separator each time it fills |@SUP@| or |@SAC@|. Parsing that depends on locale at this late stage is fragile. The area should arrive as an already-parsed number of square metres. The fill should then only format it: a dot for expressions, and the regional separator for text that is read.

Today FuentePlantilla::superficie is a QString holding the user's text. valorCampo runs it through valorNumerico with separadorDecimal() for both marks. It then swaps the comma to a dot for |@SAC@|, or the dot to the regional separator for |@SUP@|. Each fill parses user text again and depends on the default locale, which is the setting the existing comment warns about: in es_AR, 10.92 would read as 1092. I want to make the field a double defaulting to 0, matching how longitud is already a plain double. For |@SAC@| the mark becomes QString::number(..., 'f', 2), which already uses a dot. For |@SUP@| that same output has its dot replaced by separadorDecimal(). Parsing moves to whoever fills the struct. Those callers probably need a look so they read the box once with the regional separator.

The tests have to follow. superficieComoSeLee takes a double and still expects "10,92" in es_AR and "10.92" in en_US for |@SUP@|, with "10.92" for |@SAC@|. The whole-number case 7.0 should give "7,00" and "7.00". cantidadesExactas also switches its superficie column to doubles (1.0, 24.0, 999.99).